The code spells "colour" two ways. Most names already use the British form, such as TvcColours, PickedColour, PickColour, MixColour and ColoursOf. The basic colour type, the function that builds a colour from red, green and blue, the palette-entry conversions, the colour counter and its header, and the swatch widget's colour accessor still use "Color". This makes the API harder to guess and easy to misspell. The project should use the British spelling for all of its own names. Behaviour must not change, and Qt's own names stay as they are.

Right now a test reads Find<Swatch>("Label4")->Color() and compares it with MakeColor(64, 64, 64). A few lines earlier the same test calls TvcColours() with the other spelling. The GUI tests, the session tests and the chart tests all mix ColorValue with TvcColours, ColoursOf and MixColour. Even the local helper ColoursOf returns a std::set<ColorValue>. Nothing is broken at runtime. The cost is in reading and writing the code: anyone adding a call has to remember which names got which spelling.

I could go the other way and make everything American. But the British form is already the majority in the names I can see. It is in session methods, palette functions, test names like TwoClickSwatchEditReconvertsWithTheNewColour, and the message text "palette colour %1". So fewer names have to move if "Color" goes. I could also keep the old names as aliases next to the new ones for a while. I don't want that: two spellings would stay valid, and the inconsistency would live on in new code. A clean rename lets the compiler point at every site I miss.

The rename covers ColorValue, MakeColor, ColorOfEntry, EntryFromColor, CountColors, the core/color_count.h header, and the Swatch accessor Color(). Swatch probably also has a setter or signal with the old spelling, and I still need to check it. The definitions live in the core, draw and pipeline sources and in the widget code, so those change together with every test file that uses them. Renaming the header also means updating each include of it and any build list that names the file.

I must not rename anything that belongs to Qt. QColor, QImage::pixelColor and palette().color(QPalette::Window) keep their spelling. So does the project's own QColorOf helper, which the tests still call. Its name refers to the Qt type, so it is really about QColor and can stay. A blind search-and-replace on "Color" would break these names, so I have to rename identifier by identifier. Local variables that already read well, like mixColour, green and nearest, need no change. GetRed, GetGreen and GetBlue have no colour word in them and stay as they are.

Since this is a rename only, every value has to stay the same. kBrown is still (200, 100, 50). The grey fill is still (64, 64, 64). The preview checks still compare pixels at the same coordinates, like (300, 300) and (256, 240). Every constexpr use of MakeColor has to keep working as MakeColour, so the new function must stay constexpr, just like the old one.

I'm not adding a new test. The existing suites already cover this well: the GUI start-state test, the swatch-edit test, the inspector tests, the chart tests and the session tests. If they compile against the new names and pass with the same expected values, the rename is complete and behaviour is unchanged. A final search of the project's own sources for the old spelling, skipping Qt names, will confirm nothing was left behind.